Batch printing (brevmark-batch) accepts a record whose barcode is too long for the label. The symbol runs past the label's edge, where the print stops, so the printed code cannot scan. Such a run should fail the way other bad records do: exit status 4, a message naming the record and its barcode, and nothing written.

The BatchFailures suite already states how a refused run ends. It checks an exit status and a message, and it expects the data folder to be left as it was. The Code 39 case covers characters the symbology cannot print, at status 4 with a line-numbered message. A barcode that is valid but wider than the label gets no such check, so I add a case beside it. The case reads records from %D/long-barcode.zip, expects status 4, and expects a message starting "第 2 筆記錄的條碼「LLLL". The message counts records rather than lines, because an archive has no meaningful line number. I match only a prefix because the full barcode is long and its exact length is the fixture's business. That fixture, with a long run of L in the second record, has to exist in the test data.

The suite also holds a small args helper, sitting between the tests and the instantiation. I want it shared rather than defined here, so I take it out of this file. Its new home, probably a common test support header, still needs a look so these cases compile. The run side must fail before anything is written, and the existing snapshot check pins that.